Loading a remote code file is too lenient today. A folder, a device or a named pipe, an empty file, or a file longer than the 16-byte block is not refused: a long file just has its first 16 bytes taken, and a load can still send the block to the device. Such files should be refused with a clear reason before the block is touched or anything is sent. Callers such as the command line should also be able to check a file first and apply it later.

Right now ReadRemoteFile calls ReadFileBytes with a limit of kRemoteBlockSize and copies whatever comes back into g_Device.remote. A file longer than 16 bytes is therefore cut down quietly. The only failure is a file that cannot be opened, and the caller gets no reason for it. ReadFileBytes is gaining an error string, a full-size output and refusals for non-regular and empty files. So I plan to split the work. ReadRemoteFileBytes reads and checks without touching the block. It asks for kRemoteBlockSize + 1 bytes so that an over-long file shows itself, and it reports the real size in the message. ApplyRemoteFileBytes then writes those bytes into the block. The command-line planner can validate files before opening the device, the same way ReadModeFileBytes does for mode files. Another option was adding a size check inside ReadRemoteFile, but that would keep reading and applying bound together.

Edge cases: a file shorter than 16 bytes still leaves the rest of the block unchanged. Apply caps its loop at the block size even when given a longer span. ReadRemoteFile gains an optional error argument, and the comments on ReadRemoteFile and LoadRemoteFile need updating to say "refused" and that nothing is sent then. Tests should cover these cases:
- A 17-byte file is refused and the block is unchanged.
- A 16-byte file and a 1-byte file load.
- An empty file is refused.
- A directory is refused.